The status-record test in the control API suite is flaky. After stopping, it waits only until the server reports STOPPED, then expects postgres and minio to be STOPPED too. It should wait until every service has actually stopped, so the assertions don't race the shutdown order.

Right now the test calls hub.wait_status with a predicate that checks only j["server"] == "STOPPED". After that it asserts that server, postgres and minio are all STOPPED. The services stop one after another, and the server goes first. So the first status record that matches the predicate can still show postgres or minio in an earlier state, and the later EXPECT_EQ checks fail some of the time depending on timing.

I'll widen the predicate to require all three services to report STOPPED. The assertions that follow stay as they are. I prefer this to adding a sleep or polling again in the test, because wait_status already waits for a matching record, and this fix doesn't depend on which order the services stop in. I'll also add a short comment explaining that the server stops first. The EXPECT_EQ lines now act as a plain confirmation of the final state, which is what the test should guarantee.